When the media plug-ins (video and images) report a problem, such as a file that cannot be opened or a damaged picture, some of their messages reach the host without a trailing line end. The host writes each text as it arrives, so those messages run into the next line on the console. Every line these plug-ins log should end with its own line end.

The host passes plug-in log text straight through to the console, one piece at a time. If a plug-in message lacks a final '\n', the next message is glued onto it. The failure paths are the likely offenders: an FFmpeg player asked to open something that is missing, not a video, or corrupt, and the image loader given garbage, a truncated or corrupt PNG, or a missing path. I need to go through the FFMP and image loader messages on those paths and make each one end with a line end. I should check the exact callers rather than guess which ones lack it.

To pin this down I'm adding a test to the video tests. It installs a RecordingLogger on the Trace singleton, hooks SetApplicationLogCallback to LogCallback, and drives every failing input through allocatePlayer and loadImage, deleting any image that does load. It then unhooks both, so the other tests don't log into a dead recorder. It asserts that "FFMP: cannot open" was actually logged, so the test cannot pass vacuously. It also asserts that every entry in pluginLines() ends with '\n'. The feedback plug-in test gets the same line-end check.